The render soak test only checks what goes onto the wire: packet count and content. It never checks how the stream looks to an adaptive-sync device that sets its own playback rate from what arrives. It should check that such a device keeps playing with no underrun or overrun, that its FIFO fill stays steady over the run, and that no bus frame goes out empty.

In the render branch of SoakTest, Run today just calls Play and lets the clock run. Afterwards it calls Finish and checks the packets recorded by m_device->Wire(0x01). A long run can leave the packet count looking right while the rate still drifts against a device that recovers its clock from the data. So I want the simulated device to act as such a device. Before Play I configure the sink on endpoint 0x01 as SinkSync::Adaptive, using c.rate and a FrameBytes of 4. Capture cases keep their own path and return early, so none of this touches them.

I read the sink state before calling Finish. Stopping the stream drains the FIFO, and I don't want the drain counted as an underrun or as a fill swing. Then I check four things. Sink.Playing must be true. The spread between MaxFillFrames and MinFillFrames must be at most two packets, where a packet is c.rate divided by 1000 (or 8000 on high speed) plus one, which allows for fractional rates. Underruns and Overruns must both be zero. m_bus->EmptyFrames(0x01) must be zero, so the bus never had a frame with nothing queued. The existing wire checks stay as they are. Two packets is deliberately tight: any real drift over the run adds up well past that, while normal jitter stays inside it.